The code that stops a Lua state's collector from running on a pointer exists twice: once for objects and once for other pointers. The copies have already drifted apart, since only one of them reserves stack space first. There should be one shared behaviour for every caller, so that a fix made in one place reaches them all.

Right now, ReleaseFromLua and the object-boxes DropOwnership both clear the pointer's entry in the registry's tolua_gc table. Each fetches the table, checks that it really is a table, raw-sets the lightuserdata key to nil, and pops. They differ in one way: DropOwnership calls lua_checkstack(L, 3) first and ReleaseFromLua does not. ReleaseFromLua is used by ForgetPointer and by RegisterProperty and RegisterCollection. DropOwnership is used by OnObjectDestroyed and ReleaseOwnership.

I am keeping the checkstack version and moving it into LuaObjectBoxes as ReleaseInState(L, void*), declared in that header, because it takes any pointer and not only an Object. I am also retiring ReleaseFromLua and its header comment, and pointing ForgetPointer and the two register functions at the new function. A test should check that when there is no tolua_gc table, nothing changes and the stack stays balanced. When the table exists, it should check that only the given key is cleared.